Two problems with reminders in the panel. First, background polling does not react to focus changes. The store sleeps for 60 s when the program is active and 300 s when it is not, but it fixes that interval when each sleep begins. If you switch to the program partway through a long inactive sleep, you still wait out the full 300 s before the next poll. Switching away does the reverse and cuts the wait short. The wait should follow whichever state holds right now, and it should be measured from the last poll or activation refresh.

Second, the quick add quietly drops failures. The typed text vanishes and the user gets no reason. On failure the text should come back into the field with the message shown under it.

Right now `syncLoop` reads `m_active` once per iteration and picks `activeInterval` or `inactiveInterval` from `m_options`. It then calls `sleepFor` with the loop's cancellation token. A change of state during that sleep does nothing to it. `setActive` does start a full refresh when the program becomes active, but the pending sleep still runs from its old start with its old length. So the next poll can come as much as a full inactive interval after that activation refresh. And if the program goes inactive right after a poll, a 60 s wait still ends in the fast cadence.

I want a clock for "since the last poll began" that both the loop and activation reset. That will be a `QElapsedTimer m_sincePoll`, started in `startAutoSync`, restarted before each polling refresh and restarted on activation. The wait becomes a loop in `waitForPoll`. It computes `pollInterval() - elapsed`, returns true once that is not positive, and otherwise sleeps for the remainder on a separate `m_pollWake` token. `setActive` cancels that token so the loop measures again against the new interval. I keep `m_pollWake` apart from the loop's own token because cancelling it must only wake the wait, not end the loop.

Cancelling the sync task on its own would kill polling altogether. Restarting the loop on every change would risk two loops running at once. `setActive` should now return early when nothing changes, and also when no sync task exists. The destructor has to cancel `m_pollWake` as well, so a pending sleep does not outlive the store. `waitForPoll` must return false once the main token is cancelled or `self` is gone.

For the quick add, `quickAdd` currently wraps `add` and discards its message. It should return the `std::optional<QString>` directly, and `QuickAddCard` should show it. Overlapping adds are the tricky part. Each attempt gets a number, so an earlier success does not clear a later failure's message. The failed title is restored only if the field is still empty, and editing the field clears the error.

Tests should check three things with a mock clock. Becoming active during an inactive wait leads to a poll one active interval after activation. Going inactive stretches the wait. Destroying the store during a wait ends it cleanly. For the card, a failing service should put the text back into the field with the reason visible, and typing should clear it.